The trace script's key table is a raw pointer to 256 ints, and its virtual-key codes are magic numbers. This is out of step with the shared key table the world and window now use. The trace tool should fill that same table and take its key codes from the shared definitions, so the two cannot drift apart.

Right now setKeyTable takes an int pointer and memsets 256 ints, trusting the caller to hand over that many. kKeys hardcodes 38, 40, 37, 39, 16 and 32, and a comment explains which code is which. Elsewhere the world, the window and the trace session are moving to a KeyTable from data/keys.h. TraceSession holds a KeyTable and passes it to updateFrame. The test fixture gets its table from window.keys. If setKeyTable kept the pointer, every caller would call .data(), and the size would still be an assumption, not part of the type.

So I take KeyTable& and clear it with fill(0). That clears every entry whatever size KeyTable has, so 256 no longer appears in this file. The codes come from vk::up, vk::shift and the other vk constants, and the comment can go because the names say it. The header needs the data/keys.h include and a new doc comment without "256-entry". The existing test still checks the literal codes 38, 16 and 32 after prefilling with 7. It should keep pinning them: stale entries get cleared, and the vk constants map to the same numbers as before.